Memory that a call lets go is handled by two unrelated policies: trimming the engine's records on the C heap, and the page pool's spare pages. The two should be one per-call policy, so that a call freeing many records, or too large for the pool, leaves the pool empty. Other calls should leave the pool sized to what they took, so the process does not hold on to pages it will not reuse.

Right now normalized_result, like nested_result and cleaned_result, reports the records it is about to free through ctx.kept->will_free(kept). Those records were probably made by worker threads and stay in their arenas when the calling thread frees them. That object only drives the heap trim. The page pool's spare pages are sized on their own, so a large call can trim the heap and still leave pool pages the process will not reuse. I am giving CallContext a CallMemory that owns both decisions, and every result builder calls ctx.memory->will_free with the same count it passes today. The count is taken before filling the columns, so it still counts if filling fails partway.

Tests should fix the outcome in the pool. Fewer than CALL_TRIM records set the pool's limit to the larger of what the call and the last call that used the pool took. CALL_TRIM or more records empty the pool, whether those records came from the calling thread or were trimmed run by run. A call that takes more than SPARE_PAGES_BYTES empties the pool too. trims_runs_of should be true only for a large record made by a worker thread.